Appending a large file to the blob store is slower than it should be, and creating a new file costs an extra round trip. The host flushes every 8 MiB, and with 4 MiB chunks a flush that finds a full buffer seems to wait for the chunk writes already in flight before sending it, so two chunk writes never overlap. Separately, a file that the open already found missing is apparently looked up again by its first append. I want full buffers sent alongside the writes in flight, and a missing file created directly on first append. A blob that another writer creates in between must still be handled correctly: appended to, or emptied when the file was opened with truncate.

As I read the write path, a flush that finds a full buffer waits for the chunk writes already in flight and only then sends the buffer. The host flushes every 8 MiB and chunks are 4 MiB. So of the two chunks in each flush window, one goes out during the append and the other sits full until that first write finishes, and the `parallel_writes` setting never gets a chance to matter. The fix is for the flush to hand the full buffer to the same parallel machinery the append uses. It still has to wait for everything before it commits the size. The blobs and the final commit must come out exactly as they do today; only the overlap changes.

To pin this down I need to observe concurrency without relying on timing luck. I'll wrap the real HTTP client in a `PutGate`. It counts PUTs in flight and records the peak. Once armed, it holds the next PUT until a second PUT is in flight beside it. The wait is bounded by one second, so if the flush still serialises, the test fails with a peak of 1 rather than hanging. Arming also resets the peak, which keeps the first 8 MiB (the base blob and the chunk container) out of the count. A mutex and condition variable guard the counters, because PUTs run both on the storage task manager's workers and on the caller's thread. `Head`, `Get`, `Delete` and the URL and SSL accessors simply forward.

The test appends 16 MiB in two 8 MiB append-and-flush rounds with `parallel_writes` at 8, and expects a peak of exactly 2. It then checks that the chunks at offsets 0x400000, 0x800000 and 0xC00000 are each 4 MiB, that the `trelviosize` metadata reads 16 MiB, and that a read of up to 17 MiB returns the data unchanged. That confirms the overlap did not reorder or truncate anything.

The second problem is that opening a file for creation already does a lookup, yet the first append probably asks again before creating the blob. I want the open's not-found answer carried into the writer, so the first append creates the blob with a condition that it is absent. If that conditional create fails because someone else made the blob in the meantime, the writer should act as if the blob had been there at the lookup. Without truncate it appends to the other writer's bytes; with truncate it empties them. The retry after the failed condition is the edge case to get right, since getting it wrong would silently clobber another writer's data or fail the append.

To test this, I route requests through a `FaultProxy` and use a single write slot so the request log is orderly. There are three cases. In "fresh" no one interferes and the result is "abc". In "raced" another writer puts "xyz" between the open and the append, and the result is "xyzabc". In "raced-truncated" the same race with truncate gives "abc". Each case first checks that `GetSize` throws not-found, confirming the open saw the file as missing. For the fresh case I count HEAD requests whose target ends in "/fresh" and expect exactly one, the open's own lookup.

The production side is in the file-writer and flush code, which I'll work through separately. The name lookup at open probably needs to stay cheap for this to be worth it. The listing and HTTP-client tests changing alongside these look related, but the two tests here only assert the append and create behaviour.